When a page asks to capture a key combination into one of its fields, the recorded combination can lose its modifiers. If Ctrl or Shift is let go before the program gets to the key, a fast press or a scripted one comes out as just "F5" rather than "Ctrl+Shift+F5". The modifiers should be read as they were when the key was pressed, not as they are when it is handled. There is also no end-to-end check that key capture, item hotkeys and the middle-click panel toggle reach the running page. Each should be covered by a test.

Today `HeldModifiers()` builds the Ctrl, Shift, Alt and Win flags from `GetAsyncKeyState`. That is the physical state at the moment of the call. When the program handles a key message for capture, the user may already have released the modifiers, and synthetic input makes this nearly certain. A burst of key-downs followed straight away by key-ups can be fully drained from the input stream before the window procedure sees the F5 down. By then the async state shows nothing held, so the captured text lacks its modifiers. The header comment says "held now", which describes exactly that weakness.

The fix is to ask `GetKeyState` first. It reports the state as of the last message the thread took from its queue, so while handling the F5 key-down it still shows Ctrl and Shift down. I keep `GetAsyncKeyState` as a fallback and OR the two together, for two reasons. `HeldModifiers` is probably also called outside key message handling, for example when registering or checking hotkeys. And the thread's synchronous key state can be stale if no key message passed through this thread. The OR can only add a modifier that really was down at one of the two moments, so it should not drop anything that works today. The alternative is to track modifier key-downs and key-ups by hand from messages. That means more state to get wrong, and Windows already keeps that state per thread. I update the header comment to say "held with the key message being handled (or now)".

For coverage I add a test that installs a profile with `mouseHotKeyEnable=1`, `mouseMiddleTogglePanel=1` and `mouseHotKey=520`. I take these settings as given; what 520 encodes is for the settings code to say. The test starts the panel, brings it to the foreground, and drives the page through the engine request channel with "call", "", "sendMessage" followed by the command arguments. With `keyCapture 1 hk` on, it presses Ctrl, Shift, F5 and releases them in reverse. It then expects the log to contain the script that sets `#hk` to "Ctrl+Shift+F5", which is exactly the case the modifier change addresses. Capture is switched off afterwards so it does not swallow the next keys.

Next the test registers an item hotkey, Ctrl+Alt+F6 for cid 3 and id 4, through `RegHotKeyItem` and presses it. It expects the log to show `Fn.menu.right.run` with `noHide: true`, so running an item from a hotkey leaves the panel up. It also runs the program with `--hotkeys` and expects the line "item 3/4", the combination, then "registered". That ties the registration to the report that users read.

For the middle click I add a small helper that sends a move, a middle-down and a middle-up through `SendInput`. Absolute coordinates are scaled to the 0–65535 range over screen width and height minus one. The click has to land outside the panel. If there is 40 pixels of room to the right of the window, the test clicks 20 pixels right of it; otherwise it clicks 20 pixels left of its left edge, 10 pixels below the top. One click should hide the panel and a second should show it again. Each wait uses a 5-second timeout, the same as the other waits.

Edge cases remain. The test depends on a real interactive desktop, on `SetForegroundWindow` succeeding, and on the screen having room beside the panel. Keys are released in reverse order so no modifier stays stuck for later tests. Failed log checks print the whole log, so a missing modifier shows up directly in the captured text.